The outer window of a custom control currently enables mouse tracking all the time, even when the control has no non-client band. That leaves it receiving button-less mouse moves that serve no purpose. Hover moves should reach the outer widget only while a non-client band is actually visible.

In the constructor, the outer widget gets an event filter pointing at this handle, and setMouseTracking(true) is called on it unconditionally. So every mouse move without a button over the outer widget passes through the filter. That includes the case where NonClientTop() is zero and the client widget covers everything but the border and the scroll bars. Those moves exist only so the non-client band can show hover feedback. When no band is shown, tracking is wasted work and probably sends stray moves to the control.

Tracking should follow the band. The geometry routine already reads owner_.NonClientTop() to position client_, so I set tracking there as outer_->setMouseTracking(owner_.NonClientTop() > 0). That way it updates whenever the layout is recomputed, rather than being fixed once in the constructor. The event filter stays in place, so button presses and drags still reach the control. I still need to check that the layout runs whenever the band height changes. A test should confirm that outer_ tracks the mouse exactly when NonClientTop() is positive, including after the band height goes from positive to zero and back.